The decompression tests have drifted from what they claim. The check that reading never yields more entries than a file holds sits in the damaged-containers test, where the bound is loose and the files are mild, while the crafted hostile files under tests/data, with counts near 2^31, never face that check. The truncation loop and the cross-filesystem link test also say the same thing in more lines than needed. I want each guarantee asserted where it actually bites, and the tests kept tight, with no loss of coverage.

Today DamagedContainersEndInTheirResultAndLoseNothing checks EXPECT_LE(unpack.zip.FileCount(), 2) in each case, and its header comment lists "reads no more entries than the file holds" among the promises. Those containers are small and hand-damaged. The real danger of over-reading is a header whose count is absurd, and those files live in CraftedFilesUnderTestData. That test currently checks the return code, failed(), targetRefused(), that nothing but directories was written, and Verify's result, but never how many entries were taken. So the guarantee is asserted where it is weakest and is missing where it matters.

I will move the assertion. In the crafted-file loop, right after the targetRefused() check, I add EXPECT_LE(zip.FileCount(), 1) with a message saying more entries were read than the file holds. The bound of 1 reflects what I expect of those crafted files, probably a single entry behind an inflated count. I still need to confirm that against each file in tests/data before committing the bound. In the damaged-containers test I drop both the check and that phrase from the comment, rewrapping the sentence so the comment still lists only what the test asserts. I prefer this to keeping the check in both places. The bound of 2 there adds little, and two checks with different limits would blur which test owns the promise.

EveryTruncationOfAGoodContainerFails currently stores the code in a local and then asserts failed() || code != 0. I can fold it into one expression, unpack(...) != 0 || unpack.zip.failed(). The order matters. unpack has to be the left operand so it always runs. failed() is read only when the code is zero, which is exactly when it is needed. The meaning stays the same: every cut from 0 up to but not including full.size() must either return nonzero or leave the archive failed. The final whole-container run and its checks stay as they are.

In AcrossFileSystemsTheTargetIsStillReplacedWhole, out/l starts as a symlink to victim. The test asserts !is_symlink(out/l), then reads out/l as "link" and victim as "victim". The two reads already cover the case. If the entry had been written through the link, victim would read "link". If the link were simply left in place, out/l would read "victim". So the is_symlink assertion repeats what the reads prove. I remove it and attach the "replaced, not written through" comment to the two reads themselves. The tree check that only a and l remain in out/ and the empty-work-directory check stay.

I keep edge cases in mind. A crafted file that legitimately holds two entries would break the new bound, so the data set decides the number. For the truncation loop, cut 0 (an empty file) must still count as failing through either branch.

What the tests should pin down afterwards is simple. No crafted hostile file causes more entries to be read than it holds. Every truncation fails one way or the other. A cross-filesystem replace swaps out a symlinked target instead of writing through it. None of the other assertions in these three tests change.